A MIDI file can pack a huge number of events at one instant, and playback sends every due event in a single tick. A small song can therefore flood the output with millions of messages at once, stalling the player and swamping the device or the headless recorder. Each tick should send a bounded number of events. Events beyond the bound should still all go out, in order, over the following ticks, and the song's later events should move back by the time the pile took. Repeating songs of little or no length must stay bounded as well.

Today `TMidiPlayV::Tick` moves `position_` forward by the elapsed time, capped at `kMaxAdvance`. It then loops while `list[current_].time < position_`, calling `SendEvent` on each due event or, at the last entry with `repeat_` set, sending `AllNotesOff` and restarting at `list.front().time`. Nothing limits how many events one pass sends. Any number of events stamped at the same time all go out together. A file of a few KB can hold a vast pile at tick 0, which is why the headless output's comment warns about millions of events in a tick.

I want a per-tick cap, `kMostEventsATick`, set to 2048. The number comes from what a real cable could need. A cable carries 3,125 bytes a second, about 1,600 running-status messages, so a tick catching up the full `kMaxAdvance` of any song a cable could actually play still sends everything at once. The cap only bites on songs that no physical link could keep up with. Counting bytes instead of events would be more exact, but events are what the loop handles and what the output records, so an event count is simpler and good enough.

When the cap is hit, I could drop the excess, but that loses notes. I could keep `position_` where it is and let the rest go out next tick, but then every event after the pile would also be overdue and fire in a rush, so the song's timing would collapse. Instead I set `position_` back to `list[current_].time`, the time of the first unsent event, and return. The song's clock then waits at the pile while it drains, and everything after it moves later by exactly the ticks the pile took. I put the check at the top of the loop, before the branch. That way exactly `kMostEventsATick` events are sent, and the hold also covers a pile that ends right at the end marker. The `sent` counter only counts `SendEvent` calls. The 16 all-notes-off messages on a repeat don't count, which matches the 500 + 16 tick I expect.

Repeat needs a separate look. A song lasting less than a tick, or no time at all, must not loop without bound inside one tick. I keep the repeat branch's behaviour and add a comment saying the rest of the tick's time is dropped, so such a song starts over at most once a tick. The test has to confirm that this really holds. I also update the headless output's comment, since after this a packed song sends thousands of events every tick, not millions.

The first test covers repeating songs. A single note ending at once and a single note ending at 5 ms should each send 17 messages every tick: the note plus 16 notes-off. A pile of 3 × bound + 500 notes ending at once should send bound, bound, bound, then 500 + 16, and repeat that pattern. In every case the position should end at 0. Building the notes so each one encodes its index in key and velocity lets the order be checked exactly.

The second test piles 2 × bound + 500 notes at 0, then a key-off at 100 ms and the end at 200 ms. It checks three things. Each tick sends no more than the bound. The position reads 0, 0, then 10. The concatenated output equals the notes in order. Advancing another 100 ms should then produce just the key-off, stamped 130, which is 20 ms later than it would be without the pile.